When chipsmith-cli runs with the simulated board, it saves its chip to the virtual socket file at the end of the run. If chipsmith-sim saves a newer chip to that file during the run, the CLI overwrites it and that chip is lost. Both chips should be kept, and the user should be told where the CLI's chip went.

Today SaveSocketFile replaces the socket file as a whole, whatever it holds when the run ends. Nothing records what was loaded at the start, so the save cannot tell that the simulator has written the file since. I'll add a variant in this header that takes the loaded bytes, or nothing when there was no file. It compares them with what is on disk and saves over the file only if they match. Otherwise it saves to path plus ".cli" and reports that path in a new keptAs field. Locking would need chipsmith-sim to cooperate, and comparing bytes needs nothing from it. The edge cases each count as a change: a file that appears where there was none, a file that can't be read now, and a dangling symlink where there was none.

BoardConnection has to remember the loaded text, reset it for NoFile, and refresh it after a successful save, since a later save compares against the file it just wrote. It also prints a message to standard error when keptAs is set. Tests should cover the file left unchanged, a file changed meanwhile, a file that appears after none was loaded, and a file that can't be read, checking which file holds which chip in each case.